The level loader's reading rules are implicit: its reading function returns 0 both for a null byte and at end of file, so a caller can only tell them apart by checking the stream's state. The level checker keeps its own copy of the rules (its own Ctrl-Z constant, its own CR and line handling), which can drift from what the game actually does. I want one stated set of byte rules that the game loads by and the checker follows, including which byte stopped the reading.

Today `LireOctetTexte` turns byte 26 into EOF and sets the stream's failure flags. It also folds CR LF into LF. `LireCaractere` skips LF and maps EOF to 0. A real null byte also comes back as 0, so `RemplirGrille` treats both as "leave empty", and the checker has to test `flux.eof()` to guess which one it got. Separately, the checker's `CasesParLigne` searches for 26 and handles a CR before LF by its own logic. That is a second copy of the rules that nothing keeps in step with the loader.

I'll state the rules as a sort per byte: line break, end, empty case, case. A pure function `ClasserOctet(octet, suivant)` gives the sort, and only CR needs to look at the next byte, so I only peek there. `LireCase` returns the sort with the byte, so the checker can record where a 26 stopped reading instead of a vague end offset.

Edge cases: a lone CR, or a CR at end of file, is a case. A 0 byte is an empty case. After 26 the stream is put in failure, so every later call also yields end. `RemplirGrille` can then return on end instead of reading on. The checker's reading, its line counting and its tests move to the new names.

The test should pin down these sequences, including repeated end after 26 and after EOF.